The test sources are still wrapped at the old, narrower column limit, while the project formatting now allows much longer lines. Short helpers are split across several lines, and calls break earlier than they need to. Running the formatter over the tests therefore reports them as unformatted. I want the test code reformatted to match the current style so formatting checks pass and diffs stay free of layout noise.

In this invoice-lines test file, lineWrites is a one-statement helper that reads the TEST_LINE_WRITES generator through db.scalar. It is spread over four lines because the old limit forced it. Under the wider limit it fits as a single-line function, and the formatter collapses short functions that way, as the other test files now do with sequence and the empty while loop. The run.import call in the failing-line test also breaks differently now. The formatter keeps the assignment of invoice::RunResult on one line, moves the whole call to the next line, and aligns the brace-initialized line list under its argument. I am not hand-tuning anything. I apply the project formatter so the result is exactly what it produces, the same pass that reflows the stock-count and prihod-doc files.

This is purely a layout change. No logic, string literal or SQL text changes, and the string contents in particular must stay byte-identical. The check is that the tests build and still pass unchanged, and that running the formatter again leaves the file untouched. No new test is needed. A quick review should confirm that only whitespace and line breaks differ, including inside the invoice XML fragments, where a stray change would alter the fixture.